Several test files each carry their own copy of the helpers that read the main window's visible and hidden record lists, and the copies disagree: some count rows by the number of tasks and read a fixed column. The tests should all read both lists the same way, from one shared definition.

In this file, visibleEntries and hiddenEntries loop up to w.tasks().count(). visibleEntries reads column 0 of List1 and hiddenEntries reads List2's modelColumn. That only works while each list has exactly as many rows as there are tasks. If a list holds fewer rows, the invalid indexes probably yield empty strings that pad the result. If it holds more, rows get cut off. Other copies loop over model()->rowCount() and honour modelColumn(), which reflects what the list actually shows. I am settling on that form.

I will define both helpers once, next to ProgramFixture, and declare them in the fixture header. The fixture source then needs QListView so it can reach the lists. The inline copies in the reminder helper header go away, and that header includes fixture.h instead. The local copies, at least the one inside an anonymous namespace, have to go too. Otherwise their calls would probably be ambiguous with the shared declaration.

Tests in this file were written against the task-count version. They still need a look to confirm their expected lists hold once rows are counted from the model.